Today each station reads its own device-values file, so several stations flashing from the same serial list could hand the same serial to two devices. We want the values loaded once into the central record and shared out so no row goes to two stations, with a stock kept ahead for outages.

Right now DeviceDataOptions carries the template path, the values path, the partition and the key column. A device job reads its values from the file named by values_path when one is given. LineOptions already knows the central record and the station's name, but nothing uses them to share values. I need two things in LineOptions. The first is a load_values switch (--load-values) that puts the file's rows into the central record and then ends. The second is a lease count, default 20, for how many rows a station keeps leased ahead. I also need a leases_record in DeviceDataOptions. When it is set, load_device_data takes the rows from the station's local record of leases and does not read the values file.

I carry the record's path rather than pass the rows on. The device job is started with string arguments, so its argument count goes from 11 to 12, and an empty path travels as NO_VALUE_WORD. The leases are named by the values file's filename, so stations must use the same name. The key column falls back to "serial" when none is given. Tests should pin these down:
- a leased row's fields_json turns back into the CSV fields, and non-string values are dropped;
- an unreadable record gives an error;
- loading counts rows added against rows already there;
- the 12-argument form parses.